The red flash when a hero takes terrain damage still goes through the old links-host screen hook, so it does not use the screen state that saves now hold. The flash should come from that game screen state. It plays once, and only when a screen exists.

Right now TGmxgParty::Move calls GameLinks.H().ScreenFlash(31, 10, 10, 20, 6) the first time terrain hurts a hero during a step. The flashed flag keeps it to one flash per move. Save data now owns a TGmxgScreen, published as GameScreen, and it carries flash colour, level, frames and mode. Map scrolling has already moved off the host for pictures and weather. Leaving this flash on the host would split screen effects between two places, and the flash would probably not live in the saved screen chunk.

I'll call GameScreen->StartFlash with the same colour, level and frame arguments and fmOnce, since a terrain hit should not repeat. GameScreen can be null when no save data exists, so I guard it. The flashed flag is still set either way, so damage is unaffected. This file needs the LGD_Screen include. A test should walk a hero onto a damaging tile and check that FlashRed is 31, FlashMode is fmOnce and FlashFrames is 6. It should also check that two heroes hurt in one step start only one flash.